When a PDB file lists one atom's partners over several consecutive CONECT records of the same serial, bond orders come out wrong. Some writers, such as G-host, repeat a record to mark a double bond. Today a bond named again in a later record of that run is reset to single instead of being counted up. Such runs should count on. A record of another serial should still start the count afresh.

ConectBonds builds a map from serial pairs to orders. Within one record, a partner repeated next to itself (s == previous) raises the order, capped at 4. Any other listing sets the order back to 1. So "CONECT 1 2" followed by another "CONECT 1 2" gives a single bond, though the writer meant a double. I keep two sets: the keys listed by earlier records of the current run of one serial, and the keys of the current record. The run ends when the serial changes or when a non-CONE line comes. A key counts on if it is the adjacent repeat, or if an earlier record of the run listed it and this record has not yet. A non-adjacent repeat within one record still resets to 1, as before. A record of the other end, such as "CONECT 2 1", also resets.

Short lines are skipped but do not end a run. I need to check that the reader's Conect follows the same rule, since it is meant to stay consistent with this helper. Tests should pin down these cases: a bond spread over two records, the interleaving "1 2 3 3 2" then "1 2", an intervening serial breaking the run, and "1 2 3 2" staying single.